Reading ISO 15919 text into the internal code is slower than it needs to be. Each token goes through the lookup table, and for UTF-16 input the text is first copied and folded to small letters. This happens even though most tokens could be answered from answers kept in advance, as the phonetic reader already does. The ISO 15919 readers, UTF-16 and byte both, should read quickly in the common case. They must give exactly the same tokens as the token-by-token reading, including case folding and the avagraha rule, and the same counts when output space runs short.

Today the reader's ReadRun does one of two things. For a folding encoding it measures the text and folds it into m_folded through platform::SmallLetterTable, or through LowerCaseNonAscii above the table's limit. For the byte encoding it clamps the length. Either way it hands the text to ConvertTokenRun, and every token goes through ReadToken, that is m_readLeads over m_table.m_reverse, wrapped in WithAvagraha. There is no kept answer per pair of units, so every token costs a full lookup.

The fix I want is to make the reader read bytes only, so that one pair-keyed cache, PairReads (taken out of TvlPhonetic, which moves to it as well), serves both encodings. The byte encoding's text already is bytes. For UTF-16 I map each folded unit to a letter class. ASCII stays as itself. Each non-ASCII unit that appears in some lookup string gets its own class from 128 on. Every other unit becomes kOtherClass, 0xFF. I rebuild the lookup strings in that class spelling, in the same order as the table, into m_classTable, and index them with a LeadIndex<LookupByKey>. A byte text then matches the same record that its UTF-16 source would have matched. m_smallClasses gives the class below the small-letter limit in one look. WideClassOf stays out of line because it is rare. ClassifyUnits replaces the fold loop and writes into m_classes, which is kept between calls for the same allocation reason m_folded was. I prefer this to a separate UTF-16 pair cache because a pair index over 16-bit units would be far too large, and the phonetic path already shows the byte form works. The order of m_classTable matters: if the table holds keys that overlap, a different order could pick a different record.

I need to watch several edge cases. A unit that folds to a key unit must get that key's class, and an unrelated unit must never fall into a key's class. I must also confirm that no lookup string contains a unit that would come out as 0xFF. The avagraha rule can look at the token after the current one, up to end, so the kept pair answers can't cut across it. ReadByteTokenInRun carries the rule, and ReadWhileRoom only writes in place where there is room for a full kTokenSize token. It leaves the last unit and the tokens near the output's end to ConvertTokenRun. The cases to cover are a null output or outSize below 1 (n becomes 0), length -1 stopping at the NUL, and consumed and written added up correctly across the two phases.

InitTable has to call IndexByteReads, and TvlPhonetic's own pair indexing moves onto the shared PairReads. The test should be a probe that keeps the old reading alive: the text folded to small letters, read token by token through ReadToken with the avagraha rule. It should compare that against ReadRun on many random texts in both encodings, mixing cases, non-ASCII key units, unrelated units and avagrahas, and at many output sizes, checking the tokens, the consumed count and the written count.